When a staff session reloads all students from the cloud, the UI freezes for noticeable stretches. The reload first drops every previously loaded student, with their staff notes and communication logs, in one go. It then applies incoming students back to back without giving the event loop a turn whenever their reads have already arrived. With a few thousand students, both phases hold the UI thread for tens of milliseconds or more. The reload should keep the interface responsive throughout. The data it ends with should be the same, and it should be no slower than it is now.

Right now loadStudentsFromCloud starts by clearing students, staffNotesByStudent and communicationLogByStudent. That destroys every StudentRecord shared pointer and every note and log list synchronously, on the UI thread. It then reads the students collection and keeps sub-collection reads in flight a window ahead, using kStudentWindow of 32 and starting up to applied + 2 * kStudentWindow. Each finished student is applied in turn. The loop only yields when co_await on the front task actually suspends. When reads have already completed, it runs straight through and applies many students in one turn of the event loop.

There are two stalls, so I need two fixes. For the teardown, I swap the old containers into a local holder, PreviousStudents. The store's lists are empty at once, so nothing sees stale students, but the memory is released a little at a time. Inside the loop I release two entries of each kind per applied student. After notify() I drain whatever remains, kStudentWindow at a time, with a zero-length QCoro::sleepFor between batches. I considered handing the old data off to another thread. But StudentRecord is held by shared_ptr, and other UI-side objects may still reference it, so the last release could land on an unexpected thread. Keeping the release on this thread in small steps avoids that question. The notes and logs are std::map, so erasing from begin() is cheap. I remove records from the back of the QList so nothing shifts.

For the apply loop, I add a time slice instead of a count. A QElapsedTimer is checked at the top of each iteration. Once more than kSliceNs (2 ms) has passed, the loop co_awaits a zero sleep to hand the event loop a turn, then restarts the timer. A fixed count of students between yields would be wrong on both fast and slow machines, and per-student cost varies with how many notes and logs a student has. I also lower kStudentWindow to 16. Reads still stay one window ahead, since the refill condition is unchanged. With the time slice doing the yielding, a large window only adds memory and latency before the first student is applied.

While I'm in here, the snapshot no longer needs to be const. Each document's data can be moved into finishReads instead of copied, which saves a deep copy of every student map on the UI thread.

The edge cases need care. The catch block swallows errors. The final drain still runs after it, because the drain sits after the try/catch, so a failed load still releases the old data. The drain also runs after notify(), so observers see the new state before cleanup finishes. If a second load starts while one is draining, each coroutine owns its own PreviousStudents, so they don't clash. The store lists were swapped out at the start either way. storedStudents_ is still cleared outright. It probably holds only small state, but that is worth a look, especially since the other changes shrink what markStudentStored keeps to just the keyed maps.

A test or benchmark should pin down two things. First, the loaded students, notes and logs must match the stored data exactly, including after a reload over an existing set. Second, the longest stretch the UI thread goes without an event-loop turn during a load of a couple of thousand students should stay small, and total load time should stay close to a bare document-database floor.